The two windows are still called Form1 and Form2 in code, headers and tests. Those names tell a reader nothing about which window is the data-entry main window and which is the document preview. They should carry descriptive names everywhere they are referenced, with no change in behaviour.

The host header forward-declares entry::Form1 and preview::Form2. WindowsHost takes a Form1 reference as its main window and lazily owns a Form2 through a unique_ptr, which preview() returns by reference. I am renaming them to entry::MainWindow and preview::PreviewWindow. Doing this as a whole-type rename keeps the code honest. A type alias would leave the opaque names in the headers and in qobject_cast lookups. Since the rename goes through the forward declarations, every caller still compiles against an incomplete type where it did before.

The headers move to entry/MainWindow.h and preview/PreviewWindow.h. The includes in the host source, Program, the main entry point, the small-screen tests, the program tests and the benchmark all follow. I am also replacing the magic 0 passed to setMousePointer with shell::Pointer::Default, which probably needs that enum to exist. The program test should keep asserting that the preview is found by qobject_cast on the new type, and that the main pointer returns to Default.